The CLI JSON tests build their player fixture in a way that no longer matches how a real player is prepared. Today the fixture formats the internal memory with a plain volume initialization, and it goes straight to the commands after filling it. It also assumes the message sizes in the JSON listing use 16 KiB clusters. The fixture should be prepared the way the player itself formats memory for play, with the recording's chains put in place as a detection in the window would do. The expectations should follow the player's 8 KiB clusters. When the consistency check fails, it should show the report, so the failure can be diagnosed.

Right now SetUp creates an emulated player and wraps it in a PlayerDevice. It runs Detect, then InitializeVolume(0), then checks that a second Detect reports kInternalVolumeValid before it fills the library through a scripted user. That InitializeVolume path is probably not what the firmware does when it formats memory for play. So the volume layout the CLI then reads is likely off from a real one, and the message listing reflects that. The bytes assertion multiplies clusters by 16384. On a play-formatted volume the cluster is 8 KiB, so that number is wrong.

I'll move the fill into its own Fill helper. It selects kInternalMemory explicitly and formats through the shared testing::FormatForPlay support helper in place of InitializeVolume. Because a fatal ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure afterwards before it goes on. After filling, a freshly recorded message probably lacks the chains a detection in the window would give it. So I run "defrag" through the CLI once and require status 0. That is the CLI's own path, and it is better than poking the flash image by hand, which would bypass what the tests are meant to exercise.

The message listing expectation becomes clusters * 8192, with a note saying it's 8 KiB clusters. The "consistent" check in the one-document test should stream check.dump(), so that if defrag or the format leaves findings, the failure shows them instead of a bare false. The info expectation of 5 songs should still hold, and so should the single-message listing. The progress test, the messages test and the help parser are being adjusted alongside. I should still check that defrag's stdout doesn't disturb the fixture.